When the live preview is on and the picture or material changes before the carving parameters' step is open, no preview is ready when that step opens, so the user waits. A request for parameters already previewed, or still being previewed, also restarts the whole job. The wanted outcome is that the preview is worked out ahead while the picture stays in view, is shown when the parameters step asks for it, and that a repeated request reuses the preview that is done or running.

Today StartLivePreview always calls StopLivePreview first, and MakeLivePreviewJob always hands back a new job. Every request cancels the running preview and recomputes it, even when the inputs have not changed. When a result arrives, ShowLivePreview switches the view to PreviewRelief, so a preview cannot be made early without taking the picture off the screen. I will add a Shown/Held view choice to MakeLivePreviewJob and keep a held flag. While it is held, the result is stored but not shown. The document compares the new key with the key wanted last. If they match and that job is still running (the app passes whether LivePreview is what runs) or m_live carries that key, no job is made. A held preview that is done is then shown only when a Shown request comes in.

StartLivePreview has to run its checks before stopping anything. It stops the preview only when a check refuses or the job cannot be made. That way a repeat request does not kill the running job. StartLivePreviewAhead wraps the held request and runs only when the live preview is on. Callers of MakeLivePreviewJob must now handle getting no job back. Tests need to pin down four things: two held requests keep the same run, the picture stays shown, a later Shown request displays the stored preview without starting a run, and changing the parameters and then reverting them starts fresh runs.